The test meant to show that a quit Apple event arriving while a modal dialog is up is neither lost nor consumed by the dialog presses the OK button immediately after posting it. The modal loop may never turn with the event pending, so the test can pass without checking anything. It should prove the dialog loop actually runs several times with the quit event outstanding.

Right now the test calls runWith with a callback that posts the quit application event and then presses dialog item 1 in the same callback. Both happen before ModalDialog has had a chance to iterate with the high-level event queued. A ModalDialog that wrongly ate or dropped the event could still let the test pass, because it is only checked later through WaitNextEvent. What I need is for the press to come only after the loop has turned a number of times with the event pending.

So I will drive ModalDialog directly and install a modal hook with VTAutomationSetModalHook. The hook counts turns, posts the quit event on the first turn and presses item 1 on the tenth. Afterwards I clear the hook so it does not leak into other tests, and assert that the returned item is 1. The existing follow-up, where WaitNextEvent must return a kHighLevelEvent, then shows the event survived those turns. runWith apparently offers no turn counter, so the hook fits better. It still needs checking that VTAutomationSetModalHook calls the hook once per loop iteration.